The strace-based error-injection tests are slow. Under -f with an injected error, strace stops the traced processes at every system call. These test runs should only stop at the calls that matter. They should give the same results with much less wall time, so the suite stays practical to run.

This test in the Sellos suite runs veldrana-sellos under strace with "-f -qq -o /dev/null -e" and an injection expression from the case table. With -f and no filter, strace stops every process at every system call, not only the injected one. A shared helper next to strace() now returns a prefix for a given option list. It returns "--seccomp-bpf", and a "trace=" restricted to the injected calls when no trace= is given. It returns nothing when -f is absent or when a "signal=" injection is present, because a signal is not delivered under the filter. So I put the option list into a named QStringList and pass it to strace_filtrado before appending the options and the program arguments.

Other strace call sites in the suite get the same treatment: inyectada, llamadas and corrida_bajo_strace. Any remaining ones still need a look. The test's assertions stay unchanged. It must still exit 1 and print the same "No se pudo escribir la lista SELLOS.txt." message with the injected errno's text, which shows the filtered run injects exactly as before.